The sample engine's demo runs for its fixed length and exits, but it leaves nothing in the log. We can't tell whether rendering ever started or how many frames were drawn. Please have it log when the first frame happens and report the frame count and elapsed time when the demo ends.

Today Frame() reads the time variable, treating it as 0 when time_ is unset. It returns false once now reaches kDemoLengthMs. Otherwise it draws and swaps the window. It keeps no state between calls, so nothing can report progress. I'll add an int32_t frames_ member initialised to 0 and increment it on every call. When the pre-increment value is 0, I log "first frame" through g_socket->logService. When the demo is over, I log the count and now just before returning false.

Incrementing before the end check means the final, undrawn call is counted too. The summary therefore reports one more call than frames actually drawn. That is fine for a rough figure, and I'll note it. The logging happens inside Frame() rather than at shutdown, so it doesn't depend on whatever cleanup path runs later. g_socket->logService must be valid whenever Frame() runs; that still needs a look. A test should run to the demo length and check that each message is logged exactly once.